Several source files each carry their own private copy of the same little-endian byte writers, such as PutU32, PutU16 and PutFloat. The polygon code is one of them. These copies should be one shared definition, so that every saved record encodes bytes the same way and a fix only needs making once.

The polygon file defines its own PutU32 in an anonymous namespace. It pushes the four bytes of a value low byte first. The model instance code and the state code have identical copies, and the model instance code also has PutFloat built on std::bit_cast. The state code has PutU16 too. A shared "resources/ByteWriter.h" header is meant to provide these writers. So I delete the local PutU32 here and include that header instead. The call sites stay as they are, because the name and argument order stay the same. The shared version needs to match the byte order exactly, or saved polygon data will change.

I leave GetU32 and the Thousandths helper alone, since the reading side is not part of this. The other files need the same swap. The model instance code also moves its ByteReader include under resources. A test should check that the serialized polygon bytes are unchanged and round-trip through GetU32.